The Ctrl+A shortcut switches between the standard and extended views, but nothing checks that only plain Ctrl+A does this. Ctrl+Shift+A, Ctrl+Alt+A or a bare A could also flip the view without anyone noticing. The wanted behaviour is that these key combinations leave both views exactly as they were, whichever view is active.

The existing ExtendedViewSwitch tests confirm that Ctrl+A and the menu open the extended view, and that Základní or Ctrl+A leads back. Nothing checks the negative side: that the shortcut handler rejects other modifier combinations. Whether the handler matches modifiers exactly still needs a look, but a test belongs here either way. I want a test that starts from a standard view mode file and covers both views. To reach the extended view, I activate the standard one, press plain Ctrl+A, and wait until viewsOf reports extendedCurrent.

In each view I record the Views snapshot as before. Then, for Ctrl|Shift, Ctrl|Alt and NoModifier, I re-activate that view and press A. I require holdsFor to keep the snapshot unchanged for 400ms. A one-shot check could pass before the program has even reacted, so a sustained check is the right shape. SCOPED_TRACE shows the failing modifier set, and the message prints the actual views. I re-activate before each press because a stray switch or a focus change would otherwise leak into the next case.